The playback report says how frames line up with the music, but it says nothing about the sound output's own timing. When the audio thread runs late, the heard position drifts, and nothing in the report shows it. I want the summary to state how late the output itself ran, so that drift in the heard position can be traced to the output rather than blamed on the video clock.

Today `figures` goes through the per-frame records and works out repeats, the mean frame time and the music offset. It never looks at the output's own report log in `log_`, even though each entry holds a counter reading and a count of frames played. From two neighbouring reports I can compare the time that passed on the counter with the time the sound handed over between them should take, which is frames divided by `frequency_`. The largest excess is how far the output fell behind. With SDL's dummy or disk drivers the "device" is just a thread sleeping, so that excess is real lateness of the sound. No smoothed clock can follow what is heard more closely than this, and that makes it worth reporting next to the offset.

I keep the worst case, starting at 0, in a new field on `PlaybackFigures`. I only compute it when both frequencies are positive, and I skip pairs where the counter did not move forward so a bad report cannot produce a nonsense figure. `text` prints the line only when some frames were timed by music. The test adds a frame at counter 1044 and reads the figures with a counter frequency of 1000. The second report comes after 100 ms of sound but 110 ms of wall time, so it expects exactly 10 ms and the formatted "10.00 ms".